The parser source has drifted from the project's standard clang-format layout. The Parser constructor crams several member initializers onto each line and packs its chained conditional into one line. In parseActualParameters, if/else chains put their bodies on the same line as the condition. The goal is to make this file match what the formatter produces, with no change in behaviour, so that later formatter runs and reviews no longer carry unrelated whitespace noise.

The Parser constructor initializes scanner_, tokens_, allocator_, mac_, options_ and syntaxLevel_ across two dense lines. syntaxLevel_ comes from a nested ternary on flags: 1 when bit 2 is set, otherwise 2 when bit 4 is set, otherwise 0. In parseActualParameters, the branch after a kDot token picks between parseNumber, parseIndirection and parseVariable, and the closing check picks between consuming a comma and calling fail(712, 10). Both are one-line if/else chains. None of this is wrong. It just isn't what the formatter emits, so every formatter pass rewrites these spots.

I'll give each initializer its own line and break the chained ternary so its conditions line up, because that's the formatter's output. The if/else chains get their bodies on indented lines without braces. Adding braces would be a style decision of its own, and the formatter doesn't insert them. The other sources that change alongside this one (the token enum, the punctuation switch, parseLine) are being laid out the same way, so this file follows the same rules rather than a hand-picked style.

The main risk is changing meaning by accident. I need to keep the order of the ternary conditions, keep the initializer order the same as the declaration order, and keep the else-if nesting exact so fail(712, 10) still fires only when the token is neither a comma nor a closing paren. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should report nothing.